A Scan that starts from an existing index reads all of the copy's folders on one thread before its walk begins. With an index of many thousands of folders this start is slow. It should use the index service's worker threads, and the results must still match a full read.

Today IndexBuilder builds its Previous from the copy on the caller's thread alone. It keeps one paths string and an unordered_map from path views to slots. That means one allocation for each known-time folder, and a single sequential pass. To read the folders in parts side by side, the builder needs a WorkPool to hand the work to. So I give IndexBuilder a forward-declared WorkPool pointer, null by default meaning "own thread only", and a setter for it. Rebuild forwards the pointer, and IndexService passes its pool_ in. I use a plain non-owning pointer and do not create a pool inside the builder, because the service already owns one and should not start new threads for each rebuild.

Each part gets its own path buffer, and each Folder records the part its path lives in. The path index becomes open addressing over slots and stops allocating for each entry. A small index still has to work with no pool, and with too few folders to split. The test scans about 4,621 folders with a two-worker pool. The changes sit in the first folder, the last, and at a likely seam between parts. The test then checks the records equal a full read, the reread and folder counts, and the store's integrity.